Tab order on our forms goes wrong in three ways. When a tall piece such as a picture stands beside a stack of controls, Tab jumps back and forth between the picture and the stack instead of reading the stack as a column. A notebook is never a Tab stop, so keyboard users cannot reach its tabs. And Ctrl+Tab / Ctrl+Shift+Tab never turn a form's notebook. Tab should follow natural reading order, with a column of controls read as a unit. A notebook should be a single stop. Ctrl+Tab should switch pages of the outermost notebook.

Today readingOrder sorts pieces by their tops. It takes the first remaining piece and pulls into its row every piece whose vertical centre lies within that first piece's bottom. It then sorts the row by x, then y. This works for plain rows but fails for a tall piece beside a column of rows. If the picture comes first, its height swallows the whole stack into one row, and sorting by x mixes the stack's pieces with each other by their left edges. If a short control comes first, the picture's centre may fall below that control, so the picture lands in some later row. Either way the column is not read as a unit.

I will replace this with recursive banding. A band is a run of pieces that reach across one another along one axis. I sort by start and open a new band wherever a piece starts beyond the reach so far. I try horizontal bands first, which give rows top to bottom. If there is only one band, I try vertical bands, which give columns left to right. Each band is then ordered recursively, so a column of controls beside a picture is read as a column, and each of its rows by the same rule. Pieces seldom line up to the pixel, so a small overlap, the touching constant, still counts as separate. The recursion ends because each band is strictly smaller than its input, and lists of fewer than two pieces return as they are. Interlocked pieces split neither way, and for those I fall back to sorting by top, then left. I prefer this to tuning the old centre-in-row test, because no single-row threshold can describe a column nested beside rows. The header comment for orderTabStops needs to describe the column case too.

A notebook is skipped today because isTabStop rejects any widget with a focus proxy, and QTabWidget proxies its focus to its own tab bar. I will distinguish the two cases. A proxy that is one of the widget's own descendants still leaves the widget a stop. A proxy elsewhere, such as a list box's edit handing focus to the box, does not. I also add QTabWidget to isCompound. Then collect treats it as one piece and Qt orders its tab row and pages, and presumably collect does not recurse into compounds; that is worth confirming.

Ctrl+Tab is dead because of turnNotebook. To find the outermost notebooks it skips any notebook that some shown notebook is an ancestor of. QWidget::isAncestorOf returns true for the widget itself, so every notebook is skipped and none is chosen. The fix is to exclude the notebook itself from that check. Page::keyPressEvent, which calls turnNotebook, only needs the small local variable folded into its condition. Its behaviour does not change.

Edge cases I need to think about:
- A single notebook that sits on another's page must still lose to the outer one.
- Pieces that overlap by just more than the tolerance become one band and recurse along the other axis.
- A group of pieces that splits neither way goes to the top-left sort.
- Stable sorting keeps the earlier relative order when starts are equal.

Tests should pin down these cases:
- A picture on the left beside three stacked controls orders the picture, then the stack top to bottom.
- The mirror layout puts the stack first.
- Two ordinary rows still read left to right within each row.
- Controls overlapping by a pixel or two still read in sequence.
- A QTabWidget is one Tab stop, and a widget whose proxy lies outside it is not.
- Ctrl+Tab and Ctrl+Shift+Tab turn the outermost notebook forward and back, including when a second notebook sits inside one of its pages.